Several test files each carry their own private copy of a pixel-comparison helper, and the copies have drifted apart. One checks pixel format, one does not, and one converts both bitmaps to 24-bit first. The tests should share one definition so that "same pixels" means the same thing everywhere.

In this effect test, samePixels is a local function in the anonymous namespace. It returns false when width, height or PixelFormat differ. Otherwise it memcmps each scan line over Width() * 3 bytes. Another test's copy skips the pixel-format check. The convert-command test's copy converts both bitmaps to pf24bit before comparing. These copies are not the same check, so sharing one helper means choosing which behaviour "samePixels" names. The colour-only comparison becomes its own function, sameColours, which the convert test uses.

I delete the local definition here and pull samePixels in from the shared support/Pixels.h with a using-declaration for mottel::test::samePixels. The shared version should keep the format check this file relies on. I still need to confirm that, because a shared helper without it would silently loosen these assertions. A test of the helper should pin down three cases: differing formats return false, equal 24-bit bitmaps return true, and a one-byte difference returns false.